When spelling is on, the benchmark hides where the German dictionary's load time goes. The first word checked loads the dictionary, and today that happens inside the first scroll measurement. The scroll figure then looks worse than drawing really is. The dictionary load should be timed and reported on its own line, so each number means one thing.

Right now the benchmark prints the load and layout times and then goes straight to scrollTimes. The first word SpellingService checks is what loads the dictionary. So whichever paint first reaches the spell underline pays that cost, and it lands in the "a page down" median or the jump. Later, a block that is guarded by SpellingService::instance().isOn() moves to three quarters of the document to time checking unknown words. I plan to read isOn() once into spellingOn and reuse it in both places. Before scrolling, I restart the timer, check one word in spelling::kDefaultLanguage, and print that time as the dictionary load. A single real word such as "Rechtschreibung" is enough, because the load is the cost I want to isolate.

This also pulls the load out of the later unknown-words measurement. The benchmark needs the spelling model header for kDefaultLanguage. When spelling is off, no new line should print.

The underline code also changes: textOf now reads a long paragraph character by character instead of moving a cursor. That probably shifts the scroll numbers as well, which is one more reason to report the dictionary load separately.